The diff command works out by itself how two textures are compared. It decodes both sides to 16 bits per channel, decides whether alpha weighting applies, sets up normal-map handling from each side's format, measures per-level differences, and draws the heat map. None of this is available to other users of the texture library, so they cannot get the same numbers or the same heat map that the tool reports. The library should offer one comparison of two textures, with options for alpha weighting and normal maps. The tool's JSON, text and diff-image output must stay as they are.

Right now RunDiff decodes both images with ConvertLevels to FMT_A16R16G16B16 over the shared level count. It then builds a DifferenceSettings and turns on alpha weighting only when noAlphaWeight is off, the input is not a normal map, and either decoded side has transparent pixels. For normal maps it sets MissingZ from each side's format. It then calls MeasureDifference. The heat map is made later from the same decoded images and the same weighting. These policy choices are what a library caller would need, and at present they live only in the tool.

I want to move the whole thing behind one library call. That call takes the two textures and a small set of options: whether weighting by alpha is allowed, and whether the inputs are normal maps. It returns the per-level differences and the weighting it actually used. The tool then passes its flags in and reads back levels and weighting. The weighted flag for the JSON comes from that returned weighting, not from a second copy of the rule. The heat map should be built from the comparison result itself, so it cannot drift from the measured numbers. That also makes the convert pipeline, heat_map and image_difference includes and the library_operations include unnecessary here. This follows the same direction as moving file-byte conversion into the library: the tool keeps reporting, and the library keeps behaviour.

The tool still computes the common level count and warns when the two files differ. The library has to compare exactly the first min(levels) levels, or that warning becomes wrong. I need to check that a and b carry what the decode needs. They are probably the loaded images, since their format and levels are read. The rules must carry over unchanged: a normal map never gets weighted even if its alpha varies, and weighting turns on when only one side is transparent.

Tests should pin down several things. Weighting stays off for opaque pairs, turns on when either side has alpha, and stays off with noAlphaWeight or with normal maps. Differing level counts yield only the common levels. The per-level numbers and the heat-map level 0 match what the tool produced before.